Pressing F11 to leave full screen does not reliably bring the map window back to the place and size it had before, and a second round trip can go wrong. Going full screen and back, any number of times, should restore the same window.

Today toggleFullScreen decides its direction from isFullScreen() and remembers only the window's size. Going full screen, it calls showFullScreen and then sets the screen's geometry at once. With a window manager, that immediate setGeometry probably undoes the full-screen request. isFullScreen can also lag behind what was asked. The result is that the remembered size and the toggle's direction drift. I'll track the requested state myself and keep the whole windowed geometry. The screen-geometry fallback moves to a short delayed check that only fires when nothing has made the window cover the screen, which is the case with no window manager.

The existing test already goes full screen and back once. I'll have it assert that the window is 320×240 after the first return, press F11 again, and wait for screenWidth to match the primary screen's width. There it should check isFullScreen, press F11 once more, and confirm that the window comes back to 320×240 before exiting.